Hover and overlay redraws leave stale state behind. When a press is released outside the editor, or the editor is resized under the pointer, the control that was hovered keeps its hover look and never gets OnMouseOut. The corner resizer's look is not refreshed when a resize gesture starts or ends. The tooltip's outline is painted half outside its box, and overlays in general can paint beyond the area that is redrawn when they close, so stray pixels outlive them. I want hover to end cleanly in these cases and overlays to paint only inside their own areas.

Today hover ends in only one place: OnMouseOut clears the tooltip and tells the resizer it is out if it was over. It resets the mouse-over index only when nothing holds the mouse. OnMouseUp calls OnMouseOver only when the release lands inside the editor. A release outside, which is common at the end of a resize drag because that drag is not held to the edge, leaves the last hovered control lit. Resize does not touch hover either, yet the controls move under the pointer. The resizer is also told OnMouseOut even while it holds the mouse, which breaks the idea that the captured control keeps the mouse-over.

I'll take the body of OnMouseOut into a new EndHover and make OnMouseOut call it. Inside it I compare against the held control. The resizer gets OnMouseOut only if it is not the capture. The mouse-over index is reset only if the control it points at is not the held one. With no capture, that is simply "clear it", assuming GetControl(-1) returns null. OnMouseUp then calls EndHover when the release is outside. Because EndCapture has already cleared the capture by then, everything gets OnMouseOut, the resizer included. Resize calls EndHover right after MakeSurface. A resize in the middle of a drag therefore leaves the resizer's capture and hover alone. The resizer's look depends on whether a resize is in progress, so StartDragResize and EndCapture (when resizing was set) mark it dirty.

On drawing: DrawDirty gives each control a clip to the device pixels its rectangle touches. It then draws all overlays under one clip covering the whole redraw area. So the tooltip's DrawRect, stroked on its edge, spills half a line outside t.rect, while only t.rect is marked dirty when it closes. The spill stays on screen, and a partial redraw differs from a full one. Widening the tooltip's dirty rect would only hide the mismatch. The cleaner rule is that every overlay has one Area(). That area is what gets marked dirty when the overlay opens, changes or closes, and it is also the clip. For the popup panel the area is its rect padded by 4 to cover the shadow. For the text field it is its bounds, for the tooltip its rect, and for a message box the whole editor.

To share the per-control clip logic, I'll add BeginPaint(r) and EndPaint. BeginPaint intersects the region being redrawn with the device-pixel cover of r, saves the context and applies PathClipRegion. EndPaint closes any open layer, restores the context and resets the region. drawOne becomes those two calls around Draw. For this to work the draw state needs the unclipped redraw area kept apart from the current region, so I'm adding a `redrawn` field. It still needs setting wherever each area's drawing begins, probably in the begin-draw-region step. The wrapper around DrawOverlays goes away. The tooltip gets BeginPaint/EndPaint and an outline inset by half its width. The popup menu, text field and message box drawing need the same treatment, and that needs a look.

The dirty calls in the popup and tooltip code should go through Area() so the marked area and the clip cannot drift apart. The header's comments on clipping, input and Resize should describe the new hover and overlay behaviour.

Tests should check several things. A release outside the editor sends OnMouseOut to the hovered control. A Resize during a resize drag neither calls OnMouseOut on the resizer nor clears its mouse-over. The resizer is dirtied at gesture start and end. After a tooltip shows and clears, a partial redraw matches a full one, with no outline pixels outside its rect.